The field labels on the wireless Performance page carry stray trailing spaces. Most have a single one, such as "Beacon interval (25-500) " and "Transmit Power ", while "Connection Limit" and "User Limit (0 - 64)" have several. A few labels on the same page, such as "Ack Timeout" and "Network Utilization", have none. The spacing looks like an old attempt to line up the labels by hand. It makes the label column uneven and keeps the label text inconsistent. The labels should read cleanly, with no trailing whitespace, so that they render and align the same way as every other label on the page.

In the CPerformancePage constructor, most fields are declared through form.Add<EditField> or form.Add<ComboField>. Each call takes the settings request, the setting key and a display label. Most labels here end in whitespace. "Connection Limit" carries three trailing spaces and "User Limit (0 - 64)" carries two. "Ack Timeout" and "Network Utilization" are already clean. The label is only what the user sees. The setting keys such as "dot11BeaconInterval" and the range checks in NumberCheck are separate arguments. Trimming the text therefore does not affect what gets read or written to the device.

The padding probably comes from trying to push labels apart from their widgets or to even out column widths by hand. The form layout should handle that spacing. Padding inside the strings works against it and leaves labels of visibly different widths. I could trim inside PageForm::Add. That would hide the problem in every form, but it would also quietly change behaviour for any caller that pads on purpose. Cleaning the literals keeps the labels honest at their source and leaves the form code alone, so I prefer that.

The same cleanup is happening on the filter page, where the "Primary SSID " radio label loses its trailing space. That page's MAC ACL section is also being split so the address list and the client list each sit in their own form, with their own buttons. That is separate layout work, but it comes from the same wish for tidier pages. On the performance page I am fixing labels only. The WrittenWhen conditions for rate_, fragment_, rts_ and ack_ stay as they are, and so do the existing range checks. I notice that rts_ is labelled "(256-2346)" but checked with NumberCheck(1, 2346). That mismatch is outside this cleanup and may deserve its own look.

One edge case is anything that matches on label text. If some lookup, test or saved state finds fields by exact label string, a trailing space would have been part of the key. I still need to search the project for any comparison against these label strings before I drop the spaces. The user-visible range hints in parentheses must stay exactly as written, since they document the accepted values to the user.

A test should build the performance page's form and confirm that no field label has leading or trailing whitespace. Ideally the same check runs over every page form, so the padding does not come back. It should also confirm that each label still maps to the same setting key. That way the text change provably leaves saved settings unaffected.